Settings files edited on other systems are not always handled correctly. A UTF-16 file without a byte-order mark, or one saved in an 8-bit code page, is read as raw bytes. A file that ends its lines with a bare carriage return reads as one long line, so its keys are never found and new keys land in the wrong place. Writing a value with stray bytes can make the next read misjudge the whole file and garble its other values. Any such file should read correctly, and a rewrite should keep every other key and read back the same.

Today the document works out its encoding by itself. It checks only for a UTF-16LE mark or a UTF-8 mark, and it treats everything else as UTF-8 text taken byte for byte. It keeps the text, the encoding and a trailing odd byte in three separate members. Lines are split on '\n' alone, with one '\r' trimmed from the end of the content. So a UTF-16 file with no mark, or a Latin-1 file, is misread. An old-style file that uses only CR never splits at all, which means Locate sees one line, Find misses keys, and Set appends a duplicate section.

The decoding should live in one place. The project probably already has, or is getting, a shared text layer with DecodeText and EncodeText over a DecodedText that carries Text, Encoding and OddByte, plus a TextEncoding that also knows Utf16Le without a mark and Latin1. I will hold one DecodedText in file_ and let FromBytes and ToBytes defer to that layer. I will not grow the three-way branch here. The header has to change with this: encoding_, text_, oddByte_ and the local Encoding enum go away. I still need to check what the header includes so those names resolve, since the text/Utf.h include is no longer needed here.

For line endings I want one rule used everywhere: CR LF, LF and a lone CR each end a line, and CR LF counts as one break. A small helper that returns where the content ends and where the next line starts will replace the hand-rolled code in Locate. The same rule has to hold when Set adds a section. It checks whether the text already ends with a break and whether the last line is blank before it adds the separating empty line. NewLine needs the same rule. It keeps CR LF when there is no break at all, gives "\n" when the first break is LF, gives CR LF when a CR is followed by LF, and gives a bare "\r" otherwise. Edge cases here are "\r\r\n", which should read as an empty line after a lone CR, a file that ends in a bare CR, and an empty value, whose position must be the content end and not the break.

Writing needs care in two places. First, a value passed to Set may hold bytes that are not valid UTF-8. If they go into the text as they are, the next decode may take the whole file for 8-bit and garble every other non-ASCII value. So after dropping CR, LF and NUL I will run the value through CleanUtf8, which probably replaces or drops invalid sequences. Second, not every text fits its old encoding. A Latin-1 file cannot hold a character outside Latin-1. A file without a mark may also be judged differently once its content changes.

The check that follows from this is a round trip. ToBytes encodes, decodes the result again, and keeps it only if the text and the odd byte match. Otherwise it switches to a marked form: plain UTF-8 gains its mark, and UTF-16LE without a mark and Latin-1 both become UTF-16LE with a mark. An encoding that already has a mark stays as it is. I expect the marked forms to carry any clean text, which is why they are the fallback. Upgrading the encoding is better than silently losing characters, and it is better than refusing the write.

Tests should cover these cases. Find and Set on CR-only files, including appending a new section with the empty line before it. Mixed endings. NewLine for each kind of break. A Latin-1 file that takes an ASCII value and stays byte-for-byte Latin-1. The same file given a character outside Latin-1 coming back as UTF-16 with a mark. A UTF-16 file without a mark that round-trips. An odd trailing byte that survives. A value with invalid bytes that leaves a UTF-8 file still reading as UTF-8, with its other values intact.